On a kept-alive connection, every next request goes back through the gate thread before a worker serves it, even when the client sends it right after the previous answer. The plug-in's sessions do exactly that, so each request pays for a round trip through the gate and its thread switches. The socket's local address is also looked up again on every request that asks for it. Back-to-back requests should be served with less overhead. Timeouts, refusing oversized header blocks (431), and fair service for requests already waiting must all keep working as before.

Today a worker in `worker_loop` calls `serve` once. When the connection is kept alive, it erases the fd from `serving`, resets `started` to false, sets the deadline to `idle_timeout`, pushes the connection onto `incoming` and calls `poke()`. The gate then takes it in `gather`. If `headers_complete` already holds, it dispatches the connection again. Otherwise it registers the fd with epoll and waits. For a client that sends its next request as soon as it reads an answer, this round trip is pure overhead: thread handoffs, the epoll registration, and the reads and writes to wake the gate. The plug-in's sessions behave this way.

My plan is to let the worker wait briefly on the same connection, a `kLinger` of 2 ms. If a whole header block arrives in that time, the worker serves it at once and loops. Otherwise the connection goes back to the gate as before. I only want to linger while no complete request is waiting for a worker, so I check `stopping` and `queue.empty()` under the mutex first. A worker spending 2 ms on a quiet socket must never delay a request that is already queued. I considered handing the connection to the gate immediately and relying on a faster wakeup, but that keeps the switches this is meant to remove.

The helper then checks whether the buffer already holds a complete request. Otherwise it polls with `wait_for(c.fd, POLLIN, kLinger)`. With TLS, the poll is skipped when `SSL_has_pending` reports decrypted bytes already buffered, because poll would not see those. It then reads pieces of up to `kGatherPiece` with `receive_some` while the buffer is no larger than `kMaxHeaderBlock`, stopping early once the headers are complete. On a read that returns zero or an error, it gives up and leaves everything in the buffer. The gate then discovers the closed or failed peer through its normal path, so I don't duplicate that handling.

This leaves partial bytes in the buffer when the connection goes back to the gate, and a few things have to follow. `started` must be true if the buffer is non-empty, and the deadline must then be `header_timeout`, not `idle_timeout`, because a request has begun. The buffer can also already exceed `kMaxHeaderBlock` without completing, since the read loop can overshoot by up to one piece. `gather` therefore needs to refuse such a connection with 431 straight away, instead of registering it with epoll. I'll factor the existing refusal in the gate's read path into a shared `refuse_too_large` so both places answer the same way.

Separately, `get_local_ip_and_port` runs `getsockname` and formats the address every time. I'll cache the result on the `Connection` (`local_known`, `local_address`, `local_port`), since the socket's own address does not change. The lookup moves into a private helper.

The test should send requests on one kept-alive connection with the next request's pieces split around the linger window: all at once, a first piece soon and the rest late, a short pause, and a long pause on both sides. Each case must get exactly three answers with no 5xx, and the connection must close after the `Connection: close` request. A second set should send an oversized header block (70000 filler bytes) at various delays and expect a 431 and a close, whichever side of the linger the bytes land on. Long header and idle timeouts keep those from interfering.